The category window can lose or clobber notes when the storage around it misbehaves, and its tests don't cover those cases. A folder that vanishes mid-edit, like a pulled USB stick or a dropped share, must not drop typed text. A save must never overwrite a file another program wrote in the meantime; ours should go to a conflict copy instead. A file that can't be marked as in use should be reported once, not on every keystroke. Leftovers of interrupted saves should become visible copies. And a hand-written file saved without edits should come back essentially unchanged.

Right now `SaveCategory` calls `UNlockActualCategory()` to remove the write mark and then hands the content to `saveFileSafely` without telling it what this window last loaded or saved. If another program replaced the file in between, the save probably just writes over it. The storage layer is getting several new pieces: stamps that carry the inode, a `Conflict` outcome, a reachability check, a mode remembered across marking, and recovery of temp leftovers on load. The window tests need to pin down what the user sees from each of these.

The existing test, `SavingWithoutChangesWritesTheSameBytes`, is weak. Its `original` comes from our own serializer, so writing the same bytes back only proves the serializer agrees with itself. I want to start from a hand-written two-page fixture instead. The editor legitimately rewrites the RTF of the page on screen and lays it out by its design, which shows the second field's description line. So a byte-for-byte comparison of the whole file cannot hold. The test should split each file at the `<Page id = "1" >` and `<Page id = "2" >` markers and compare everything outside page one exactly. For page one, it should compare meaning: caption, title text and colours, design, the field count, the first field's description and background, and the plain text of every field. It should also assert that loading the fixture raised no dialog, so a silent repair cannot pass for a clean load.

For the vanished folder, I put the category in its own subfolder and rename that folder away after one edit. The next edit must be refused with a message that starts with "The category cannot be reached at the moment:". The typed text stays in the widget and `categoryChanged` stays true. A save attempted while the folder is away must change nothing. I answer the question it probably asks with no, and then check that the window is not exiting, the folder was not recreated, and the text is still there. After renaming the folder back, a further edit and a save must put both words into the file.

For the conflict case, I write "their" category to a sibling file and move it over the original with POSIX `rename`. That gives the file a new inode, and `rename`, unlike `QFile::rename`, replaces the existing target. After the save, the original must hold exactly their bytes. Exactly one "Notes (conflict *).qlw" must exist, containing our text, and the dialog must name it. The window should then show their version with nothing left unsaved, since our changes now live in the copy.

The "mark cannot be set" case is hard to stage, because root ignores missing permission bits. An immutable flag set through `FS_IOC_SETFLAGS` blocks even root's chmod. That needs a capability and a file system that supports it, so the test skips when the ioctl fails. Two edits must produce exactly one dialog mentioning "cannot be marked as being changed". I have to clear the flag before saving, and after that the stamp check alone must let the save through with both words.

For leftovers, I drop a `QuilloryTempFile_{…}.tmp` beside the category and backdate it by an hour, so it is probably treated as abandoned rather than an active save. Opening the window must turn it into a single "Recovered *.qlw" with the same bytes and delete the original leftover. The dialog must name the copy, and the window must not be exiting. These tests need new includes: the fcntl, ioctl and linux/fs headers for the immutable flag, unistd for `close`, and cstdio for `rename`.